Several native platform tests each carry their own copy of the same helpers: a generator for a test picture with a distinct colour per pixel, and a routine that finds a loopback port with no listener so refused connections can be tested. The copies have already drifted apart, and each file pulls in socket headers just for this. I want one shared version of each in the test support code, used by the image loader, HTTP client and codec tests. The oversized-picture test should also make sure its "small body, large picture" case really stays under the body limit.

Right now the caching image loader test defines its own `pattern(width, height)`, which fills a `DecodedImage` with RGBA values worked out from x and y. It also defines `closedPort()`, which opens a socket, binds it to loopback on port zero, reads back the port it was given with `getsockname`, closes it and returns that number. The curl HTTP client test has a `closedPort()` that is the same line for line. The codec test has its own `pattern` with different colour formulas and an optional alpha argument. Three files do the same work, and two of them include `<netinet/in.h>` and `<sys/socket.h>` only for it.

The port helper belongs beside `ScriptedHttpServer` in the test namespace, because that is already where the socket code lives. I'll move `closedPort` there. Every caller builds the same string, "http://127.0.0.1:" plus the port plus a path, so I'll also add `closedUrl(path)`. Then the callers never touch the port number, and `std::to_string` concatenation stops appearing in test bodies. The picture generator goes into a shared test pictures header, and each test picks it up with `using test::pattern`, so the existing call sites stay as they are. The shared generator's colours may not match the loader test's old formula. That should be fine, since the loader test only encodes the picture to PNG and compares results against the same generator. I should still check that no assertion depends on specific pixel values.

The port trick keeps its old behaviour. The port is free at the moment it is released, and nothing stops another process from taking it before the test connects. The refused-connection tests already live with that small window, and moving the code doesn't make it better or worse. I'll note in the header comment that the port is bound only for a moment and then released.

Once the helpers move, the loader test can drop its socket includes. It still needs `unistd.h` and the spawn and wait headers for its child-process cache test. The curl test can drop `netinet/in.h`, `sys/socket.h` and `unistd.h`, but someone should confirm that nothing else in it uses `close` or similar calls.

There's a separate gap in `OversizedBodiesAndPicturesAreRefused`. The "wide" case sends a 17×1 PNG and expects it to be refused for its dimensions. If that encoded body ever grew past `o.maxBodyBytes`, the test would fail for the wrong reason and stop checking the picture size limit at all. A strict `ASSERT_LT(png(17, 1).size(), o.maxBodyBytes)` placed before the request guarantees that this case exercises the dimension limit, and the comment should say the body is within the body limit.